Nothing checks that the lead-voice pitch transposition parameter actually moves the pitch. A test should sing a steady harmonic voice with transposition factors of 1 and 1.5 and measure the pitch of the output. This should happen through both ways of driving the processor: frame by frame, and over a whole track with hops delivered to a sink. With 1.5 the output should come out a fifth (about 702 cents) above the input. With 1 it should stay put. Without this, a regression in either path would go unnoticed.

The test helper Sing builds a CVoiceEffectProcessor with the given parameters. It makes a synthetic harmonic track with effect_template_writer::Harmonic at a fixed 200 Hz. It then runs ProcessFrame hop by hop in SPP mode and collects each hop's samples. It seeds the thread's generator with tkz::platform::SeedRandom(1) so runs can be compared. Nothing uses the other driver, ProcessTrack, whose hops reach the caller through processor.hopSink. Nothing measures pitch after kJXWLeadVoicePitchTransposition is applied either. So a transposition that silently does nothing, or works in only one path, would pass.

I want one test that covers both drivers and both factors. The 200 Hz voice is a poor fit for transposition. The spectra have 257 bins, so a 200 Hz voice's harmonics sit close together. A spectral region moved for one harmonic would drag its neighbours' lobes with it and blur the pitch estimate. I'll give Sing a trailing hz parameter that defaults to 200.0, so existing callers keep their behaviour, and run the new test at 400 Hz.

For the track path I'll write a sibling helper, SingTrack, rather than overloading Sing with another flag. It seeds the generator the same way, builds the same track with HarmonicsFromTheFundamental applied, and points hopSink.user at a local vector. hopSink.deliver is a captureless lambda that appends outputSamples up to hopSize. It then calls ProcessTrack with nulls for the other arguments. Collecting hops in the sink mirrors what Sing does per frame, so the two outputs should be directly comparable. I still need to check that ProcessTrack accepts null for those two pointers and that it calls deliver once per hop. In the frame path I call Sing with fromTheFundamental set, so both paths see the same harmonics.

The test loops over track in {false, true} and w in {1.0, 1.5}. It sets a 44100 Hz sampling rate, SPP synthesis on, and the transposition factor w applied across the whole run with kWhole. It asserts the output is longer than 20000 samples and takes the middle half to avoid onset and tail. In that window it requires RMS above 30, so a silent result cannot pass by accident. It estimates f0 with tkz::test::YinMedianPitch, searching 80 to 1000 Hz with 2048-sample windows and a 512 hop. The upper bound covers 600 Hz comfortably. CentsBetween(f0, 400) must be within 10 cents of 1200·log2(w): zero for 1, about 702 for 1.5.

Ten cents is tight enough to catch a wrong ratio, such as a semitone or octave error. It leaves room for YIN's quantisation on a steady tone. The pitch failure message carries w, the path and the measured f0 so the broken case is obvious. I also need to confirm that the test file's includes cover std::span and std::log2. Other tests that call Sing with two arguments are unaffected by the defaulted parameter.